Between frames the raster renderer keeps memory for reuse: frame buffers, rendered image offscreens and their kept blocks, recordings, coverage and paint scratch, and PNG deflate workspaces. Asking it to let go of that memory today releases only the frame buffers. Everything else stays held, and so do the free pages the worker threads leave in the allocator's arenas. Long-running callers that go idle need one call that returns all of this to the system.

Right now `release_frame_buffers` only clears `frame_memory()`. The header comment already describes a broader release, defined alongside the owner, that lets go of every kind of kept memory and of the allocator's free memory in the threads' heaps. So I am replacing the narrow function with `release_recycled_frames` in this file and dropping the `release_frame_buffers` declaration. Callers of the old name probably need updating, and I still need to check where that happens. Since the memory, paint, png and record headers now live in subdirectories, this file's includes move to the new paths, and `png/png_deflate.hpp` joins them for the deflate workspaces.

Order matters. The rendered images have to go first: their parts' blocks are returned to the kept blocks when they are released, so `release_kept_offscreens` has to run before `release_offscreens`. Otherwise those blocks would survive the sweep. After that come recordings, coverage scratch, deflate workspaces and paint scratch. Freeing into malloc is not enough by itself, because glibc only hands an arena's free pages back from its top. That is why I finish with `malloc_trim(0)`. It ties this code to glibc's `malloc.h`, which probably needs a look on other platforms. A test should show three things: after rendering and then releasing, each kept pool is empty; a second release does no harm; and rendering afterwards still produces the same pixels.